The design command scores a list given with --score without the site's noise weight. If I describe the site with --resistivity, --current, --noise-floor or --relative-error, designing weighs the noise by it, but scoring ignores the site and uses only --k-noise. The two quality figures then disagree for the same inputs. The design also gives no sign that the noise is being weighed, or how strongly. I want --score to weigh the noise exactly as designing does, and a short note on the error stream whenever a weight applies.

Right now DesignOptions picks the noise weight in one line. When a site has been given it uses NoiseWeightK(*o.Site, o.A), and otherwise it uses o.KNoise. RunDesignCommand's --score branch does not go through DesignOptions. It passes o.KNoise straight to Score. So any site typed on the command line is dropped there, and the quality printed for a list is not the one the designer would have optimised for. I want one function that answers "what weight applies to this command", which I'll call KNoiseOf, used by both DesignOptions and the --score path so they can't drift apart again.

While the weight is chosen in one place, I also want to say when it is in force. Inside DesignOptions I have the err stream, so after the weight is settled I write a note when it is above zero. The note gives the |K| at which a reading counts half, printed through ComputedDecimal like the other computed figures. When no weight applies the value is 0 and nothing is printed, so plain runs stay quiet. I should check whether the site can produce a weight of exactly 0. If it can, the note is also skipped then, which seems right because nothing is actually weighed. The --score path does not print the note, because it never calls DesignOptions. Probably that is fine, since it prints a single figure to out.

The second part is the duplication. The design option table lists --resistivity, --current, --noise-floor and --relative-error by hand, each calling SetSiteOption(SiteOf(o), ...). The shared helper AddSignalSiteOptions covers the first three, but it takes a TSiteModel& up front. That suits the info command, whose site is a plain member, but it does not suit design. There the site probably only comes into being through SiteOf when one of these options appears, and that is what makes o.Site non-empty and switches the weight on. Binding a reference at table-building time would create the site eagerly and weigh the noise on every run. So the helper should take a callable that yields the site and only call it when an option is actually given.

The helper also takes a flag for --relative-error. Design weighs the noise and needs it; info only checks signal and should not accept it. I'll rename the helper to AddSiteOptions, since it is no longer just the signal options. I'll drop the optional named out-parameter, but first I need to look for any caller that relied on it. Info's call becomes a lambda returning o.Site with the flag off. DesignOptionTable has to build the table into a local, add the site options, and then return it, instead of returning a brace list directly. The header needs functional included.

On edge cases: an explicit --k-noise together with site options still lets the site win, the same as DesignOptions did before. That ordering stays as it was, only now it holds for --score too. Anything in the table that is parsed after the site options are added would overwrite the same keys, so I'll check that nothing else registers these names.

A test should pin down several things. --score with a site gives the same quality as passing the equivalent --k-noise. The note appears on err with --k-noise or with site options, and is absent with neither. Design still accepts all four site options. Info still accepts the three signal options and rejects --relative-error. Passing no site options leaves the design unweighted.